Decompressing zstd frames spends much of its time waiting on memory. The sequence loop decodes one sequence and copies its match straight away, so when a match reaches far back into the output, the copy stalls on a cache miss. Building the sequence FSE tables also redoes each symbol's value conversion for every state that maps to it. I want sequence execution to stop stalling on distant matches and table setup to stop doing redundant work. Output must stay byte-for-byte identical, and malformed input must be rejected exactly as it is today.

Right now `execute_sequences` handles sequences strictly one at a time. For each one it reads the offset, match length and literal length from the backward bitstream, calls `resolve_offset`, updates the three FSE states unless it is the last sequence, then checks and copies the literals and the back reference. The load of `frame.write - offset` comes right after the decode that produces it, so a far offset means a cold cache line and nothing to overlap it with. Separately, `build_fse_table` calls `convert (symbol, &entry)` inside its loop over states, so a symbol that owns many states gets converted many times, and the per-state path carries a failure branch.

For the tables, I can convert every symbol once into a local array before the state loop and copy from it, then set `state_bits` and `next_base` per state. Any conversion failure still returns false, just earlier. The array has 256 entries. That is probably enough for every alphabet passed in, but I need to confirm that `symbols` can never exceed it.

For execution, I will decode a fixed window of sequences ahead, 8 in a ring, and issue a `__builtin_prefetch` for each match source at decode time. I'll move the decode body into an always-inline `decode_sequence` on a small decoder struct. That struct holds the reader, the three states, the count, how many have been decoded, and a running "future" output position. The future position adds the literal length, subtracts the offset to find the source, then adds the match length. I considered prefetching only inside the current iteration, but that leaves no time for the load to land. Restructuring the copy routines would be far more invasive.

The ordering matters. `resolve_offset` updates repeat-offset history in the private `frame` copy, and it is still called once per sequence in stream order, only earlier. Execution does not read that history. It uses only the offset each decode already resolved, so deferring execution should be harmless. Since nothing has been checked yet, the future position can be garbage. The prefetch is guarded by an unsigned comparison against `frame.end - frame.output`, which also rejects a position that wrapped below zero. All the real checks stay at execution time, unchanged: the literal length against the remaining literals, the match length against `room`, a zero offset, and an offset beyond what has been written. On bad input we may decode up to a few sequences past the failing one before returning false. Those decodes have no side effect that matters. FSE updates are still skipped after the last sequence because the check becomes `++d.decoded < d.count`.

For the counts, priming decodes `min(sequence_count, 8)` sequences. Each iteration then refills its ring slot only while `i + 8 < sequence_count`, so exactly `sequence_count` sequences are decoded in total. That means `backward_done` still sees the whole stream consumed. Fewer than 8 sequences, including zero, just means partial or no priming and no refills.

Tests should decompress frames with sequence counts below, at and above the window size, and compare the output against the reference. I also want to cover repeat offsets with a zero literal length, since that exercises `resolve_offset`'s literal-length dependence under lookahead. Corrupt inputs should still fail: an offset past the output start, a match overrunning the literals, and a truncated or overlong bitstream. The table-building change needs a case where conversion fails, and it must still be rejected.